The whole-script fuzz target feeds its input straight to the run as if every script were code-page text. A real script file now has its encoding decided, UTF-8 or CP932, and a leading byte order mark is dropped before it runs. The fuzzer therefore never drives the UTF-8 path that files can take. It should treat its input exactly as a loaded file would be treated, so that fuzzing covers the text paths users actually hit.

Right now the target cuts the input at the first NUL, copies it into a string and hands it to RunText with the argument string "10,20,". RunText now takes an encoding and defaults to CP932, so every fuzzed script runs as code-page text. RunFile does more. It calls ChooseEncoding on the bytes with the caller's choice, strips the byte order mark with RemoveByteOrderMark when the result is UTF-8, and only then calls RunText with that encoding. Comment stripping and the prepared text both depend on the encoding, so the UTF-8 branches of StripLineComments and CPreparedText get no fuzz input through this target.

I'll repeat RunFile's steps in the target with EEncodingChoice::Auto, because the input stands for a file with no user override. I can't call RunFile, since that would mean writing the input to a real file. I'll move the string into RunText rather than copy it. The NUL cut stays, and it still happens before the choice, so detection only ever sees the bytes that run. I need to include the encoding header. The expression fuzzer already chooses its encoding with ChooseEncoding and EEncodingChoice::Auto. The checks still look for crashes and budget exhaustion only, and they treat script errors as normal ends.